When an entry in the grado medio list (the third catalogue list) is clicked and its detail panel opens above the list, the panel covers the list's caption. It should open above the caption as well, the way the panels for lists 4 and 5 already do, so the user can still see which list they are in.

MostrarDetalle sets the panel's ceiling from the list's caption label, but only for ListCat4 (Label4) and ListCat5 (Label5). For every other list it uses lista->y() alone. So when the panel opens above ListCat3, its bottom edge sits just above the list's top. That edge is likely inside Label3's area, and the panel hides the caption. The fix is to map ListCat3 to Label3 in the same lookup. Then techo becomes the smaller of Label3's y and the list's y. I keep the chained conditional rather than adding a separate branch or a lookup table, because three cases still read clearly and the ceiling computation stays unchanged.

The panel-below path (encima false) uses the list's bottom edge and doesn't need the caption. The test should open a ListCat3 row's detail through ListCat3MouseUp under Familia(3). It should then assert that PanListSel is shown and that it overlaps neither Label3 nor ListCat3.